Every end-to-end test opens with the same three-step ritual: start the program and wait for its window, get back an optional, assert the optional holds a value, then dereference it at every later call. Tests that also need the child process must declare a null pointer first and pass its address in. This noise appears in the format, capture, target, hostile and sound tests alike, and it hides what each test is actually about. Tests should get a usable window, and the program when they need it, in one plain line, with a startup failure still failing the test.

Right now each test calls StartAndWaitForWindow, which returns a std::optional<TWindow>. It can also fill a TChildProcess pointer through an optional out-parameter. The caller then writes ASSERT_TRUE(window) and goes on with *window in every PrepareCapture, SetActive, SetChecked, ChooseItem, TypeInto and ClickControl call. The tests that wait for an error box also declare TChildProcess* program = nullptr up front so they can later ask for program->Pid(). None of this is wrong, but it repeats in every test body and adds two or three lines before the first interesting one.

The need is to fold the "did it start" check into the fixture helper. I want a StartWithWindow that returns a small aggregate holding the program and the window, with the members named Program and Window. Tests that only want the window take .Window. Tests that need both use a structured binding, const auto [program, window]. This follows the shape the code already has. The out-pointer exists only because the optional occupies the return value, so once the helper returns both together the pointer goes away on its own.

Could I keep the optional and just shorten the assertion? No. The optional's whole job is to report startup failure to the caller, and every caller handles that failure the same way. So the helper itself should fail the test when the window never shows. Since ASSERT_* only returns from the current function, the helper probably has to record a fatal failure and then stop the test in a way that does not leave the caller running with an empty TWindow. Before relying on that, I still need to check how the fixture's teardown and GTest's fatal-failure handling interact: a thrown exception, or HasFatalFailure checks. Whatever I choose, a default-constructed window must never reach the UI helpers silently.

Edge cases. CaptureWithSounds is a helper method, not a TEST_F body, so any failure mechanism has to work when called from there too. The FullDiskIsReportedAndLeavesNoPartialFile test calls GTEST_SKIP before starting the program, and that order stays as it is. Structured bindings produce const bindings here. For program that makes the pointer itself const, which is fine, because program->Pid() only reads through it. The TWindow value is copied out of the aggregate, so TWindow must stay cheap to copy. It is already passed by value or reference into these helpers, so that is probably fine. Some long ChooseItem and TypeInto calls now fit on one line once the asterisk is gone, and I let the formatter rejoin them.

Beyond this file, the hostile, capture, target and sound test files all get the same rewrite. The fixture header and its implementation get the new helper and the result type. Once no caller is left, StartAndWaitForWindow should be removed rather than kept alongside the new helper, so that two ways to start the program don't drift apart. I should grep for any remaining callers before deleting it.

For testing, the suite itself is the check. Every rewritten test should behave exactly as before: PNG and bitmap pixels are exact, JPEG gray and progressive options are read at capture time, the 640 x 480 minimum drops a 639-wide image, and the 1024x768 resize gives 960x768 when shrinking and 1024x819 when expanding. The one new behaviour worth pinning down is the failure path. If the window never appears, the test must stop with a clear message and not go on with an empty window. I'd check this once by hand, with a program that never shows its window.